Whether the box counts as connected is flipped directly by scattered callers, the firmware upgrade transfer among them. That makes the state easy to get wrong. The connected state should be owned in one place, and after any upgrade, successful or not, the box should read as not connected so the user connects again.

Right now `OtaHandle::transfer` grabs `DeviceLink::instance()` and calls `setConnected(false)` itself in two spots. One is the early return, when start, data or finish fails. The other is right after reopening the link once the restart pause is over. This is one of several callers that write the flag by hand. I want to get rid of that writer so the flag changes only through the session and link paths. Putting in a fresh helper call here would only move the scattering somewhere else. Instead, the transfer can depend on the link being released after the upgrade, and that release leaves it not connected. I still need to confirm that the release does this in every outcome.

With that in place, `transfer` opens the link and reads the result without touching the flag. If a send fails, or the reopen fails, it returns nullopt just as it does now. The tests that called `setConnected` switch to `BoxSession::forgetBox` or assert `isConnected`. A test should check that after an upgrade the box reports not connected in each case: failure, box not back, and success.